The viewer and the integration-test runner both build a stock Qt application object, so application-wide behaviour that Pictavo needs cannot live in one place. The viewer and its tests should run on one shared application type, so the tests exercise what users actually run.

Today `main` builds a plain `QApplication` right after the early problem check. It then calls `installTranslations(app)` and sets the application name and desktop file name through static `QApplication` calls. The integration-test `main` also builds a bare `QApplication` after forcing the xcb platform. Neither gives me a hook for process-wide event handling. My guess is that behaviour such as overriding `notify` to deal with exceptions escaping event handlers is the missing piece. I still need to confirm the exact behaviour the new class must carry.

I'll add a `QtApplication` subclass under `platform/qt/qt_application.h` and construct it in both entry points. I won't scatter event filters or per-widget handling, because one subclass is one place that sees every event. Since it derives from `QApplication`, the static setters keep working. `installTranslations` should still accept it, though I need to check its parameter type. A test should confirm that the runner really uses this class and that its extra behaviour works under the real X server.